The look-chase camera needs a check of how it reacts to level geometry. When the line from the target to the eye hits a wall, the eye should stop a fixed distance short of the hit. It should record the surface normal and set its pull distance from the shortened eye. When a ceiling sits over the eye, the eye and the look point should both be lowered along the ceiling's normal instead of being pulled toward the target. Until a test covers this, a regression could leave the camera inside walls or above ceilings.

The existing camera collision tests cover the general case, such as the touch list pulling the camera in when there is no hit. The look-chase type (kCameraLookChase) works differently: its eye follows the target's lookDirection, and a wall and a ceiling should each get their own response. I want one test that sets up a concrete scene and checks the exact numbers for each.

The setup: a TestCharacter created under the scenery root, with lookDirection (0, 0, 1). The camera targets it, is switched to look-chase through kCmdCameraSetType, and has eyeSmoothing, lookSmoothing and upSmoothing set to zero. With no smoothing, a single FrameUpdate should put the camera where the collision logic wants it. Based on the framing I expect the look point at (0, 43, 0) and the eye at (0, 43, -105), with the probe starting from (0, 13, 0). The probe's unit direction is then (0, 30, -105) normalised, and std::hypot gives a clean way to compute it, so the file needs <cmath>.

For the wall, I place a box centred at z -80 with a half-depth of 5, which puts the face toward the target at z -75. I give it groups 1 | kSolidObjectBit and append it to the passive list. The probe reaches that plane at t = 75 / -dir.z. The eye should sit 10 units back along the probe from the hit, and I check its y and z against that point. I also check that distancePull equals the look-to-eye length times 1.05 minus 105, and that contactNormal.z is about 1, so the wall's normal is recorded. The tolerances are loose (1e-2 for positions) because of the float math along the ray.

For the ceiling I switch the wall off by clearing kColObjActive, so it cannot affect the second frame, and I reset distancePull to zero. The slab's underside is at y 40 and it runs along z from -250 to -50. That covers the eye at z -105 but stays clear of the probe start at z 0. The expected response is a vertical drop, not a pull-in. The eye's z stays at -105, and the eye and the look point both fall by the same amount, 43 - (40 - dir.y * 10). Checking that look.y moves too is the key point. It tells this case apart from the wall case, where only the eye moves.

The last check after the ceiling frame is distancePull = 105 * 1.05 - 105, the full distance, not a shortened one. That confirms a ceiling only shifts the camera and does not shorten it. I should still confirm that the Make and Box helpers and the passive list in this fixture behave as these numbers assume.